The date-arithmetic and current-time test checks that times come back right under several time zones. It does not yet check that adding months to a timestamp keeps the same wall-clock time. That matters when the resulting hour is skipped by a clocks-forward change in the zone under test. A regression there would shift or corrupt stored times without notice.

Inside its per-zone loop, the DatabaseDialect test DateArithmeticAndTheCurrentTime sets TZ. It then compares the database's notion of now against the local and UTC wall clock, within two seconds. Nothing in that loop does arithmetic on a literal timestamp. So a dialect whose ADD_MONTHS goes through a QDateTime in local time would go unnoticed. Such a dialect could push 02:30 forward to 03:30 on a day when the clocks spring ahead.

I add one check in the same loop, so it runs under every zone the test visits. ADD_MONTHS('2024-02-29 02:30:00', 1) must read back through text() as "2024-03-31 02:30:00". This also pins the last-day-of-month rule: 29 February plus one month lands on 31 March, the last day of the month. I stream tz into the failure message as the neighbouring checks do. Whether 2024-03-31 02:30 is skipped in each zone the loop visits still needs a look. The check is meaningful only where it is.